Every trace line goes to the single app debug-log category, so turning tracing on floods the log with window refreshes, settings chatter and console polls all at once. Each area, at least the console link and polls, the windows and the settings sheet, should be switchable on its own, still off by default.

Today App::dbgOut takes only the message. It hands the message to traceSink when one is set, then writes it with qCDebug(lcApp). Because every caller funnels through that one category, a logging rule cannot separate the serial and poll trace from the window or settings trace. I plan to declare new categories beside lcApp in the header, define them next to it with QtWarningMsg so debug output stays off by default, and have dbgOut take a QMessageLogger::CategoryFunction.

I considered a defaulted argument that falls back to lcApp, or routing on message prefixes. Both would let lines quietly stay in the catch-all category, so I make the parameter required and move every caller. The console trace helper, the refresh timer, the lamp thread and weatherMod go to console. The main, extended, history and high-low windows go to windows, and the settings sheet to settings. The export code needs its own category, and I still need to check where lcExport is declared. traceSink keeps receiving the bare message, so tests that read lines there should still pass unchanged. A test should check that with traceSink set, a console-area call still yields the exact line.